When the open subproblems of a branch-and-bound search already hold too many parent tableau entries, a new subproblem is rebuilt from the problem's own tableau by replaying every branching row on its path back to the relaxation. The cost of that rebuild grows with the depth of the search, which is exactly when this fallback is used. The ceiling is also a fixed internal value, so tests never reach this path. A rebuilt subproblem should cost about the same at any depth, and callers and tests should be able to set the ceiling so the fallback gets exercised.

Today `Branch` moves the parent's final tableau into a shared pointer and checks whether `heldEntries_` plus its `Entries()` would pass the file-local `kHeldEntries`. If it would, the pointer is reset and both children get a null `start`. Later `StartOf` sees the null start, builds a `BranchTableau` from `problem_`, and walks `links_` from the child's `link` up through every `up` index, applying each row with `Bound`. That is correct, because the tighter of two rows on one side wins in either order. But it applies one row per level, so a subproblem hundreds of levels down replays hundreds of rows. Those are precisely the deep searches the comment on `kHeldEntries` says are the only ones to reach the ceiling.

The parent's tableau already knows its effective bounds. Whatever the path was, each variable has at most an upper and a lower bound in force. So when the branch is cold, I read `t.BoundOf(j, side)` for every variable from 1 to `n_` and both sides, collect the ones that are set, and give each child that list plus its own branching row. `StartOf` then applies just that list, which is at most two rows per variable plus one, no matter how deep the search goes. I keep the list on `Pending` as `bounds`, used only where `start` is null. I still want to confirm that `BoundOf` on the tableau reports the bound in force for each side as an optional, which is what this relies on. The alternative suggested by the present code is to keep walking the links and skip rows already dominated. That still costs one visit per level, so I prefer the snapshot.

There is an ordering detail. The cold decision has to be made from `t.Entries()` before anything is moved. The tableau is moved into the shared pointer only when the branch is not cold. On the cold path `t` stays with the caller and only its bounds are copied. `heldEntries_` grows only when a tableau is actually held. The links are still pushed for every child exactly as before, because other parts of the search probably still walk them for the recorded tree. I just no longer depend on them to rebuild a start.

For the edge cases: the child's own row may tighten a bound already in the list. Applying it after the parent's bounds is fine, because the tighter row wins in either order. A variable with no bounds in force contributes nothing. A limit of zero makes every branch cold, since any positive entry count exceeds it. That lets the whole search run without holding a single parent tableau, which is a useful stress case.

To make that reachable, the ceiling becomes a parameter. `Search` takes a `heldLimit` and stores it in `heldLimit_`, and `SolveInteger` takes it too. The constant moves to the header beside `kNodeLimit` as the default value, with its explanatory comment, so existing callers behave the same. The header's description of `SolveInteger` should also mention the new bound.

In the tests, the enumeration test over small random problems should alternate the limit: zero on even seeds and the default on odd ones. Then every optimal point the enumeration finds must also come out of a search that always starts cold from bound rows. That pins down that the snapshot of bounds plus the child's own row reproduces the same subproblem as the held tableau does. It also keeps the node limit in place, so a fault that branches forever shows up as a limit rather than a timeout.